Several UI test assertions compare small integer fields of the school data (subject options and hidden flag, lab building, track count, class type and rotation, teacher support hours, post and calendar limits) directly inside EXPECT_EQ / ASSERT_EQ. As those fields move to narrower or packed storage, the assertions either stop compiling or report failures as raw characters instead of numbers. The tests should keep checking exactly the same values, build cleanly against the compact field layout, and print readable numbers on failure. Unused leftover constants in the test files should also go, so the build stays warning-free.

The tests hand struct members like s.option_n, subjects[i].hidden, labs[0].building or post.own.hours straight to gtest's EXPECT_EQ. gtest takes its operands by const reference. If a member is a bit-field, that reference cannot bind and the build breaks. If it is a one-byte integer type, the printer may show it as a character. Either way the check itself is fine; only the way the value is passed is a problem. The tests already have a convention for this: counts such as subject_count, lab_count and class_count are written as +g_ui_structure.subject_count. So I apply the same unary plus everywhere a narrow field meets an assertion. The promotion to int gives a temporary that gtest can bind and print as a number.

I prefer this over static_cast<int>(...) because the file already uses the plus idiom, and the cast would make the long lines longer. The file does use static_cast once, for excluded_day_subject, and I leave that alone. I also prefer it over changing the field types, since compact storage is probably the reason these fields are narrow in the first place. Array elements such as hours[0] and calendar_hours[13] are plain objects that bind normally, so I leave them. I also leave added.type compared against 'C', where a character print reads naturally, though I should check that type is not being packed as well. For EXPECT_NE the same promotion applies. Where the other side is a test-table member such as t.n or c.service_after, I should check that comparing an int against it does not raise signed/unsigned warnings.

Alongside this, the post-constraints test declares kYesButton and kNoButton and probably never uses them. I drop them so no unused-variable warning appears. No new test is needed. Every expected value stays the same, so the existing suites still check the same behaviour and now build against the narrower fields.